The connection tests for the main window reach straight into its internals. They poke public widget members such as the tree, actions, tab container, log list and tray icon, and they read per-element fields like the dock panel, tray menu item and RDP frame. They also depend on global dialog setup and teardown. The main window now takes its prompts, shell and RDP client control factory as constructor arguments and no longer exposes those widgets as members. The tests should keep checking exactly the same behaviour through the window's object tree and its public queries, with no global dialog state.

Today the fixture calls CreateDialogs before building a default-constructed TFormMain and DestroyDialogs after resetting it. The window therefore picks up prompts and the RDP control from somewhere global. Every test then goes through public members: TreeViewRDP, acServerConnect, TabContainerDockSiteMain, ListViewLog, MRUModel, CoolTrayIcon and the rest. They also read per-element state straight off TQVRDElement: DockPanel, TrayMenuItem and FrameRDP. The MRU list is read through ElementList->LastUsed. Once the window hides those members and takes its collaborators explicitly, none of this compiles.

The window now takes a Prompts reference, a shell and an optional control factory. The fixture already owns ScriptedPrompts and a FakeRdpClientControl::Installation, so I pass *m_prompts and m_controls->factory(). I also add a RecordingShell member, since the window needs a shell and the header is already included. The member's place matters. It has to sit before m_window so it is constructed before the window and destroyed after it. Cleanup resets m_window explicitly anyway, but the ordering keeps implicit destruction correct too. The CreateDialogs and DestroyDialogs calls go away, and so does the app/Forms.h include.

For the widgets, I could add a public accessor for each one on TFormMain. That would widen the window's interface again just for tests. Every widget already carries an object name matching its old member name. A small templated child<T>(window, name) helper in a shared test header does the job instead, probably wrapping findChild, ideally with a check that the lookup succeeded. The settings and log tests need the same helper, so a shared header is the natural home. The price is string names in the tests, and a renamed object would only show up at run time, but the names are already stable because the ini persistence relies on them.

Per-element session state is different. The panel, tray entry and frame no longer belong to the element, so the tests ask the window: SessionPanel(element), TrayEntry(element) and sessions().Frame(element). LastUsed moves to settings().LastUsed, and the element lookup goes through catalogue().Elements().FindByName. A few window members stay public and the tests keep using them directly: AnimatedElement, UpdateStatus, TimerAnimationTimer and GetSelectedElement.

There are edge cases to watch. After a disconnect, SessionPanel(web) must still return the same panel, because the second connect reuses it at its old place. The tray entry, on the other hand, must become null. When control creation fails, SessionPanel must return null. In the overview-resize test, DockPanelOverview is looked up as a TDockPanel by name. LogMessage is const, but child<> needs no const window there; unique_ptr's dereference still yields a non-const window.

The assertions themselves stay exactly as they were. That covers tab counts, captions like "db (Console)", the tooltip texts, the log messages and details, the MRU counts "1" and "2", the confirm-disconnect prompt wording, and the sizes after ac768_1024 and acAjustClientArea. That way the tests still prove the behaviour is unchanged by the restructuring. The only thing each test changes is how it reaches the state it checks.